The band pool only hands jobs a read-only context, so a job whose bands must coordinate through shared state (per-band progress counters, for example) has to cast away const to do it. Jobs should be able to write to their context directly.

Today `band_pool::run` takes `void (*)(const void *, int)` and a `const void *`, and stores them in `job_` and `context_`. It publishes work by bumping `generation_` and waits for the workers by watching `pending_`, which is a `std::atomic<int>`. The draw I am building needs more than this. Its bands work a few chunks apart and wait on counters that live in the job, so each band must write to the context. Writing through a const pointer would need a `const_cast` or `mutable` atomics, and either one hides what is really going on. So the job signature, the `run` parameter and the stored `job_`/`context_` all become plain `void *`. Every existing caller and job function then has to change to match. I still need to find them all.

I am also making `pending_` a `std::uint32_t` atomic, the same type as `generation_`. Then one spin-then-wait helper can serve both the worker wait and the caller's wait, instead of two copies of the spin loop. It only ever counts workers, so unsigned is fine. A test should run a job whose bands each increment a shared counter in the context. It should check that `run` returns only after all `bands()` calls, and do this across repeated runs.